Start-up is slower than it needs to be. The login window builds its first-account page every time it is constructed, but most starts only show the ordinary login page, so that work is usually wasted. The first-account page should be created only when it is actually needed, and the login window should look and behave exactly as it does now in both cases. That includes its size, which follows only the page on screen, and the focus going to the right field. This is part of a wider effort to trim start-up work.

Right now the TKullaniciGiris constructor builds both pages of the pnlSAYFALAR stack in one pass. It creates the login page and then the whole first-account page (pnlILK_HESAP with its heading, form fields, sample-data checkbox and btnHESAP_OLUSTUR). After that it sets up the bottom row of Label1, SpeedButton1 and SPED_BTN_1, installs a fixed-size layout, calls showAccountPage(false) and wires up all the signals. The first-account page only shows when there is no account yet, which is probably rare, so on a normal start all of those widgets are built for nothing.

My plan is to move the first-account construction into its own private method, buildFirstAccountPage, and have showAccountPage call it the first time it is asked for that page. The header will initialise pnlILK_HESAP and its child pointers to nullptr, so the null check is meaningful. This fits the existing code better than other options. A QStackedWidget is happy to get pages added later. showAccountPage is already the single place that decides which page is current. And the btnHESAP_OLUSTUR connection can travel with the button into the new method, so it is made exactly once, at the moment the button exists.

Order matters once the page is built later. The bottom buttons, the outer layout and the Label1/SpeedButton1/SPED_BTN_1 connections must still be set up in the constructor, before showAccountPage(false). That is because showAccountPage touches SPED_BTN_1. So I'll move that block up to sit right after the login page, and the constructor will end there. The size-policy loop in showAccountPage currently runs over the fixed pair {pnlGIRIS, pnlILK_HESAP}. With a null pnlILK_HESAP it would dereference null on the very first call. I'll make it walk pnlSAYFALAR's actual widgets by index instead, so only pages that exist get a policy, and the shown one gets Preferred in both directions. The focus line needs care too. With firstAccount true, the page has just been built, so edtYENI_KULLANICI_ADI is valid. With it false, only editKULLANICI_ADI is used.

Edge cases. Calling showAccountPage(true) twice must not build a second page, and the !pnlILK_HESAP guard handles that. Switching back to the login page after the account page exists still works, because the loop now covers every page in the stack. I should also check, though I think it isn't the case, whether any other member function reads the first-account fields or pnlILK_HESAP when that page was never shown. btnHESAP_OLUSTURClick can only fire after the page exists. But anything in checkDatabase or elsewhere that touches edtYENI_* unconditionally would now hit nullptr, so those uses need a look.

The fixed-size constraint on the outer layout should still resize the window correctly when the new page is added and made current. The page that isn't shown gets the Ignored policy, as before. Since the page is created as a child of pnlSAYFALAR and added to it, it becomes visible through the stack rather than needing an explicit show.

A test should check three things. First, after construction the stack holds one page and pnlILK_HESAP is not created. Second, showing the first-account page adds exactly one page, makes it current, hides SPED_BTN_1 and puts focus on the new-username field. Third, repeating that call leaves the page count unchanged, and going back to the login page restores SPED_BTN_1 and the size policies. A quick manual check that clicking the create-account button triggers its handler exactly once would confirm the moved connection.